Names under endings other than .com and .net can be listed free when they are not. Their registry answers 404 even for taken names, so DNS has to say a name is not delegated before that 404 counts. Today a SERVFAIL, a silence or a malformed answer still sends the name to that 404. A resolver that keeps failing without ever going fully silent stays in use. A resolver that invents delegations is believed. The wanted outcome: such names get no verdict without DNS's own answer, and a failing or dishonest resolver is dropped for the run with a clear reason.

The DNS stage asks the resolver before the registry. NS records for the name count as "registered", and every other outcome passes the name on to the registry. For .com and .net that is fine, because the registry's word is trusted. Under other endings the registry can answer 404 for names that are in fact taken. Then any DNS failure, whether SERVFAIL from a lame delegation, a silence or a malformed reply, turns into a free verdict. The only guard today is SilentInARow: 50 refusals or silences in a row with no answer at all turns DNS off. A resolver that fails intermittently slips past that. So does one that answers every so often between silences, or one that returns records of another class. Nothing checks that a "delegated" answer is real, either. A resolver that fabricates NS answers makes everything look registered.

I keep pass() for real "not delegated" answers and add passWithoutAnswer() for names that got no usable answer. Under .com and .net the name still goes to the registry. Under other endings it gets no verdict. The header comment has to state that rule.

For resolver health, tightening SilentInARow is not enough: it cannot catch a resolver that answers now and then. So I split the meaning. Silences in a row still count as before. Refusals in a row count only before any answer has arrived. A sliding window of the last RecentAnswers outcomes, held in m_recent with m_recentFailures, turns DNS off when more than half of them are failures, meaning silences or malformed answers.

For honesty, the only probe that needs no outside knowledge is a canary: a long random label that cannot exist. I ask one per ending in setCanaryEndings before reading the source. The default is "com", and the run feeds in its own endings. m_waitingForCanaries holds fill() back until the canaries answer, and the canary answers emit ready(). A delegated canary turns DNS off with a message naming the canary. To catch a resolver that turns dishonest mid-run, askedAbout() sends another canary after every CanaryEvery names, under that name's ending. onCanaryAnswered() has to run first in onAnswered() so that canary ids never reach m_asked. stop() clears the canaries and the waiting flag, and start() resets the window and the counter. Only a delegated canary means anything. A canary that gets SERVFAIL or no answer must not count as proof of honesty. It only releases the wait.

Tests should pin these cases down. Under an ending whose service answers 404 for every name, only names with a real "not delegated" answer are listed free. That must hold for SERVFAIL on every third question, a resolver that falls silent after 100 questions, no resolver at all, class CH records and fabricated delegations. The run's closing message must give the right reason each time. Under .com and .net the same faults must still lead to the registry being asked. The test server needs switches for each of these faults, and the ending validation should reject endings that are not real endings.